Every Python-facing function in the extension (dibujar, animar, analizar, a_svg, reproducir) repeats the same trampoline that wraps its body in `envolver`, and the same cast-laden method-table entry. Adding a new binding means copying this boilerplate. I want these shared pieces written once, so new bindings are short and consistent.

Right now each binding file has an anonymous-namespace `cuerpo(args, kwargs)` that does the real work. It also has a second function, such as `dibujar_py`, whose only job is to call `cuerpo` inside `envolver` so C++ exceptions become Python errors. The `PyMethodDef` is then built by hand with a double `reinterpret_cast` through `void (*)(void)` to `PyCFunction`, plus `METH_VARARGS | METH_KEYWORDS`. The cast and the flags are copied five times, which invites a mismatch on the next binding.

I'll add to the shared header a function-pointer alias for the body signature. A template `enlace<C>` will take the body as a non-type template parameter. It gives a distinct, noexcept function per body, so the table still holds a real function pointer and needs no state. A `definir<C>(nombre, doc)` will build the entry. Each file then keeps only `cuerpo` and calls `definir<cuerpo>` with its existing name and docstring, which stay unchanged. Because every `cuerpo` sits in an anonymous namespace, the instantiations stay distinct. Tests should check that each function is still callable with keyword arguments, that errors still reach Python as exceptions, and that `__text_signature__`/`__doc__` are unchanged.